The main window has no way to reach worksheets. Sound, the learner and recording each hook into the window, but worksheet features have no menu entry. Users should be able to open worksheet functions from the main window's menus, just as they reach the other features.

MainWindow's constructor sets the object name and then calls a row of Install functions: InstallSound, InstallLearner and InstallRecording. Each takes the window by reference and probably adds its own actions and menus. After that, the layout gets a fixed-size constraint so the window is exactly the bars around the client area. Worksheets have no such hook, so they do not show up in the GUI. The command-line side is getting a WorksheetVerb next to SayVerb, ListenVerb and the others, so the GUI needs a matching way in.

I'll follow the existing pattern. I'll add an InstallWorksheetMenu(*this) call, declared in mcmain/worksheet_menu.h, and place it after InstallRecording. That order keeps the new menu last and keeps it before the size constraint is set, since adding a menu bar changes the window's size. The new header and source still have to be written and added to the build. A test should check that, once the window is built, a worksheet menu or action exists on it, and that the earlier menus are still there.